The tray windows in the printer panel let several things go wrong quietly. A finishing choice saved earlier, such as a staple mode or job offset, can still be sent after the device list says no enabled device makes it. A list that is not rows of texts is refused, but the message does not say where it goes wrong. A server list too big for the panel to read back looks like no list at all. A custom paper listed twice, or named like a described paper type, appears twice in the menu. The custom colour name field's enabled state is not right before its window first opens. Each of these should behave correctly and be covered by tests.

The tray-window tests drive the panel with `--tray` through `runWith`, handing it a dictionary of server lists, per-window values and optionally a saved settings file. They then read back control states such as hidden, value and enabled, along with what ends up marked in the PPD. The finishing tests so far check two cases: enabled devices shape the staple, punch, fold and offset menus, and an empty device list leaves the controls as described. Nothing yet checks what happens to a saved choice when its device is present but disabled. That is the case a user meets after a finisher is switched off.

For finishing, I want a saved file that picks TopLeftCorner stapling, PerJob offset and a left four-hole punch. The device list will mark singleTop and offset as disabled and quadPunch as enabled. StapleMode and OffsetMode must come out hidden, with their value "None" and "None" marked. A hidden popup that keeps TopLeftCorner would still send it, and a hidden control gives the user no way to clear it. The punch, which the devices can make, must keep its saved value, which is "LeftHoles4" on the combined Punch_PunchHoles control. The reset belongs in the updater: when it hides a control, it also drops the value to what the control can still offer. So the unit test for the finishing updaters gains a matching staple case. That case checks the popup is left with only "None".

For list validation, the rows-of-texts check in the server-lists PPD writer currently returns a yes or no with one generic message. I will have it name the first offending row and cell, counted from one, so a DeviceList whose first cell is a number reports "row 1, cell 1 is no text". The existing refusal test then asserts that wording.

The size case matters more. The panel reads a list back through a bounded buffer, so a list larger than that reads as nothing, and the menus look empty instead of failing. The writer should reopen the PPD it produced and read each embedded list back the same way the panel does, comparing it byte for byte. Checking only the size against a constant would be simpler, but the read-back also catches any other way a list fails to survive. When the list is over the capacity, the message says how many bytes it is and that this exceeds the 16 MiB the panel reads. The test builds 70,000 rows of 250 characters, roughly 18 MB as a property list. That is safely over the limit but still quick to produce. The test expects exit status 1 and both parts of that message. `server refresh` gets the same size hint for its own check.

Custom papers from PrePostDevice are appended to the paper type menu. A repeated CustomPaper7 entry, or an entry whose value is a described type such as "Plain", should not add a second item. The described title for Plain should also win over "Plainer". The test counts the items and checks that the last item is CustomPaper8, so the ordering of distinct customs is kept. The input and output tray builders need the same de-duplication, with their own unit test.

Finally, the custom colour name test first runs with nothing set and asserts that the automatic window's PaperColorCustomName is reported disabled. That state must be correct as the window opens, not only after someone has interacted with it. The count checks in the paper test need `<algorithm>` for `std::count`.